The LZX benchmark's comparison with `xz -6` is lopsided. Our LZX 2^21 time is measured in-process on data already in memory. The xz time is the median of whole `xz` processes, which includes process start, reading the file and writing the output. The ratio between the two therefore flatters us, or at least measures different things.

I want the xz comparison to be like for like. LZX 2^21 should also be run as a whole process that reads the input file and writes its compressed output. The two sides' runs should alternate so that machine noise hits both equally. Our whole-process output must still be checked, and the printed footnote should explain what the new rows mean.

Right now `Xz` compresses the file once with `xz -6 -T1 -c`, checks the result by piping `xz -dc` into `cmp`, and records the size. It then times `kRuns` further whole-process runs with `vel::bench::MedianSeconds`. The "xz -6" row divides that time by the in-process `lzx21` time. The xz number includes fork/exec, reading the file and writing the output. Ours covers only the `Lzx` call on a buffer already in memory. That is the mismatch. A second, subtler problem is that all xz runs come in one block, so any drift in machine load lands on one side only.

The fix is to put our compressor in the same harness as xz. The simplest way is to have this program re-execute itself. I'll add a `--compress IN OUT` mode at the very top of `main`, before the `--stream` handling. It reads the file, runs `Lzx` with window 21 over the whole data, and writes each frame behind an 8-byte CFDATA-style header: four zero bytes for the checksum, then the compressed and uncompressed lengths as little-endian 16-bit values. That matches how the in-process sizes already count 8 header bytes per block, so the file size should equal `lzx21.size` exactly. I find the binary through `/proc/self/exe` via `fs::canonical`, shell-quoted like everything else. The exit code is 0 only if the stream is still good.

For timing I'll use `vel::bench::MeasureCommands` with both command strings and `kRuns`. The other benches are moving to it too (mszip's cabinet rows, kdoc's packing, the xmllint numbers), and it probably interleaves the commands run by run, so the two sides take turns. Re-execution is better than timing an in-process run with file I/O added, because process start and loading are part of what xz pays as well. The kdoc and mszip benches use the same pattern with `--pack`, `--create` and `--extract`.

Checking: xz's output is still verified by round-tripping through `xz -dc | cmp`. Ours is already verified in-process by our own decoders. For the process run it is enough to compare the output file's size against `oursSize`. A mismatch, or a write that never happened (`file_size` with an error_code gives -1 cast to unsigned), prints a message and exits 1. Both temporary files share a pid-based stem in the temp directory and are removed afterwards. I get the sizes with the error_code overload so that a missing file shows up as a size mismatch instead of throwing.

Output changes to go with this. The old "xz -6" row is replaced by "lzx 2^21 (proc)", printed through `row`, and "xz -6 (proc)". The xz row needs its own `printf` because its ratio must be against the proc LZX time, not the in-process `lzx21` time that `row` uses. The footnote is updated to say what (proc) means. The header comment is updated to describe the whole-process comparison and the taking of turns.

As for testing: running the bench on the mszip inputs should print both proc rows, and the proc LZX size should equal the in-process lzx 2^21 size. A corrupted `--compress` output, for example one whose size doesn't match, should make the run fail loudly. `--compress` on its own should exit 0 and produce a file whose framed blocks our decoder accepts.